The reception code that picks program images and the system block out of the incoming byte stream carries its own private knowledge of the image format. That knowledge covers the command bytes, the minimum image length, where the name and memory number sit, how two nibbles join into a byte, and how the checksum is summed. Other parts of the program need the same facts, and private copies can drift apart without anyone noticing. The layout should be described once and shared, and reception should behave exactly as it does now.

Right now the reception file defines its own kMinImage of 490, kImageCommand 0x2C and kBlockCommand 0x2B. It also hard-codes several positions: the memory number of a dumped image at s + 7, the eight name characters as nibble pairs starting at s + 28, and the system block's memory number as a pair at k + 58 and k + 59. FileDumpedImage sums every byte from s + 8 up to e, masks the sum with 0x7F, and uses that as the checksum. When f.last equals e + 2 it takes g_acc[e + 1] instead. Each of these is a fact about the device format, not about reception, and a second copy of any of them, say in the code that builds or sends images, can drift out of step.

I want one image layout header and one system block header to own those facts. Reception will then refer to them by name. The header should give the command, the fixed length of an image with no filters, the offsets of the memory number, name and checksum start, a helper that joins a low and high nibble pair, and a helper for the checksum. The system block header gives its command and the offset of its memory-number pair. I am choosing named offsets and small helpers over a struct overlay on the buffer. The data arrives as nibbles in a flat accumulator and may be cut short, so reading through a struct would hide the bounds checks that reception has to keep.

Behaviour must not change, so every value has to match what the code uses today. image::kFixedLength must be 490, image::kCommand 0x2C and kSystemBlockCommand 0x2B. image::kMemNumOffset must be 7, image::kNameOffset 28 and image::kHeaderOffset 8. kSystemBlockMemNumOffset must be 58, so the bounds test k + kSystemBlockMemNumOffset + 1 < g_acc_len still means k + 59 < g_acc_len. JoinPair must return p[0] + 16 * p[1]. Its result now goes straight into NameCharFromList and into a char cast, and the old code narrowed it to unsigned char first on the way to NameCharFromList. I have to make sure JoinPair returns a type that narrows the same way, probably an 8-bit unsigned value, or else check that NameCharFromList takes a matching argument.

The checksum helper needs care with its range. The old loop sums the half-open range from s + 8 to e, and Checksum(g_acc, s + image::kHeaderOffset, e) must use the same end and apply the 0x7F mask. The case where the device's own checksum stands one byte late has to keep precedence. A conditional expression states that more plainly than computing a sum and then overwriting it, and the comment should say so.

Other code probably repeats these literals as well, such as wherever images are assembled, checksummed or sent back, and the name decoding elsewhere. Those places should move to the same headers so there is truly one source. kRunSearchFrom, kClosingRun and kBlockRun stay local, because they describe the framing heuristics of reception and not the format. I also need to confirm that image::kFixedLength works as the lower bound in Plausible against KV_IMAGE_MAX with the same cast.

A test should feed a synthetic dump with known name nibbles, memory number and body. It should check that data_name, prog_save and the stored checksum match the old values both with and without the late device checksum. It should also check that a system block truncated just before offset 59 leaves mem_num unchanged. Static asserts in the header could pin the constants: command 0x2C and 0x2B, length 490, offsets 7, 8, 28 and 58.